When the last browser window closes, its unload step closes every other visible top-level widget, whatever it is. It also picks out "other main windows" by scanning all application widgets. Shutdown should close exactly the program's own popups and the About window, using the program's own record of its windows, so that no unrelated widget is swept up.

Today WindowUnload finds the other main windows by walking QApplication::topLevelWidgets() and casting each one to frmBrowser. That ties it to the browser window class. When no other main window is left, it closes every visible top-level widget except its own before calling QCoreApplication::exit. The application already keeps its windows in BrowserWindows, which reaches frmBrowser through the ports as m_windows. So I want WindowUnload to take a WindowList and the AboutWindow, and to ask the list for mainWindows() and popups(). It should then close only those, plus the About form if one exists. The same list, filtered to drop m_window and hidden windows, feeds both mnuexit_Click and the check in Form_Unload.

The frmBrowser constructor has to pass m_ports.windows and m_about into WindowUnload. Both are probably already available there. A null list must still work: it should give no other windows and no popups. Tests should pin down four things. Exit closes the other visible main windows. Closing a window while another main window is open does not exit. The last close closes popups and About. A widget the program does not list stays open.